Grouped commits are supposed to reach the disk kCommitDelayMs after the first change of a group, but that only happens when the commit thread can get the store's lock. During a long run of changes that keeps the lock held, such as a big import, the open transaction just keeps growing. If the program is killed then, everything since the import began is lost, not just the last moment. A group whose interval has passed should be committed by the next change, so that under load the loss stays close to one commit interval. A test should confirm this.

Today a Change takes lock(). If the connection is in autocommit, it issues BEGIN and arms the committer, setting `due` and an `at` time kCommitDelayMs ahead. It then opens a "change" savepoint. The only thing that ends the group is the commit thread once its time is up, or flush(), a backup, a restore or closing. The commit thread has to take the store lock to commit. If a caller holds that recursive lock across a long series of changes, the thread waits the whole time. Every change in the meantime lands in one transaction that nothing commits, and the comment on Change promising that a killed program loses "at most the changes of its last moment" is no longer true.

The commit thread cannot win here, because the lock holder is the caller itself. So the commit has to happen on the caller's own path. The natural place is the Change constructor: it already holds the lock, and it runs before BEGIN. If the pending group is overdue, I commit it there first. The autocommit check that follows then sees a fresh state, begins a new group and re-arms the timer. I will read `due` and `at` under the committer's own mutex in a small helper, so I don't race the thread. I assume commitGroup clears `due` and handles the committer state as the thread's path does, but that still needs a look.

The committing point has to be restricted. Committing while an outer Change still has its savepoint open would push that change's unfinished statements to disk. It would also take away the outer change's ability to roll back when it is dropped without keep(). So I will count open Changes in a global depth counter. It goes up when the savepoint really opens, and down in keep() and in the destructor, and an early commit happens only at depth zero. The destructor needs reordering for this. It currently returns at once when g_db is null. It must first return only when `open_` is false, then decrement, and only after that bail out on a null g_db. That keeps the counter balanced if the store closes while a Change is alive. keep() clears `open_` and decrements before it tries RELEASE, so the failure paths also leave the count right.

Committing at the end, in keep(), would be an alternative, but it fires in the middle of nested work more often. It would also commit the change just kept together with the rest, leaving no fresh group armed. The constructor keeps the rule simple: an overdue group closes before the next change starts. The Change doc comment should say the commit may come from the thread or from the first change after the interval. It should also say the loss under load may run a little past kCommitDelayMs.

For the test, I will generalise the ContactsOnDisk helper so it counts rows of any table through a separate read-only connection. It will keep pc_contacts as the default, and its existing callers get the new name. The new test starts the store, creates a probe table and flushes. It then holds pcdb::lock() for the rest of the test, the way an import would. It makes one change, sleeps three commit intervals with QThread::msleep, and makes a second change. Another reader must then see exactly one row. That shows the first group was committed by the second change, and the second change's own group is still pending.

Other code that opens a Change while already inside one needs a look. Nested changes correctly never trigger the early commit, but I should check that no long nested run keeps the depth above zero for the whole import.